The end-to-end test classes each repeat the same setup: install the game, load the pictures, read the level file and check them. Their checks have also drifted apart. I want one shared setup with a single bar for every test class, and a clear message when it fails.

Right now the initTestCase of KeyPlay calls InstallGame, then loads Pictures from the assets under ZTRN_SOURCE_DIR, then reads ztrn.dat from programDir_. It only verifies that the records are not empty. EndToEnd does the same steps but asks for at least three records. Each class repeats the image null checks in its own QVERIFY. I'll move all of that into one helper next to InstallGame in the shared e2e code. It fills the caller's pics_ and levels_ and returns a message string, which fits the existing pattern of InstallGame returning a failure text that QVERIFY2 prints.

I considered a helper that returns a struct, but both test classes already hold pics_ and levels_ as members, so out-parameters keep their code unchanged. The level count bar becomes the stricter of the two, fewer than three fails. That tightens KeyPlay, which probably only uses level 1 but shares the installed file anyway. The install failure message needs a prefix, since InstallGame returns only a file name. The header needs the declaration, and any other test class using the old sequence still needs a look.